The verification screen is awkward to use. When it opens, keyboard focus does not land on the Verify button, so the reviewer cannot confirm with a keypress. Long examination names in the test field show their end, not their beginning. The exam panel in the top row is also too cramped. Verifying should take one keypress, and the exam details should be readable at a glance.

In the frmVerification constructor, the top row gives the left block a stretch of 10, the hospital panel 9 and the exam panel 10. So the exam box gets no more room than the left block, even though it carries the longest text. I'm raising its stretch to 12. The window stays fixed at 1010 by 640, so the extra width comes out of the other two panels. Keyboard focus after construction is wherever Qt's default puts it. Verify is the one action this screen exists for, so I'll call setFocus on cmdVerify_ once the layout is built, just before the connects. Then Enter or Space triggers it.

In load(), txtTest_ gets the exam id, a separator and the exam name. setText leaves the cursor at the end, so a name longer than the field scrolls to show its tail. Calling setCursorPosition(0) after setText shows the start instead. The other line edits probably hold short values and can stay as they are. A test should check that after load() with a long exam name, txtTest_'s cursor is at 0. It should also check that cmdVerify_ is the focus target once the dialog is shown.